The comparison tool runs every chosen solver on every point, but it gives the user no way to say when those solvers should stop. It uses whatever tolerance and loop limit each solver has built in. Users who want to compare solvers under a tighter or looser stopping rule, or under a short loop budget, cannot do this from the command line. Add command-line options for an absolute tolerance, a relative tolerance and a loop cap. Reject values that make no sense with a clear usage error. The chosen values must reach every solver in the comparison and change only where each solver stops.

The command-line parser only handles whole-number options, --threads and --repeat, through a single helper, countArgument, which accepts 1 to `most`. CompareOptions::run carries the thread count and repeat count, and compareSolvers receives it, but nothing lets a user set the solver's stopping settings. I plan to put a PointSolverOptions value with tolerance, relativeTolerance and loopCap inside the comparison options. Each of the three new options then writes into one of those fields. I will not add more one-off branches. Instead I want two small tables: one for the count options, where --loop-cap accepts anything from 1 to the largest int, and one for the tolerance options, which take any finite number of at least 0. A single templated number parser will serve both tables. It has to refuse an empty value, trailing characters, NaN and infinity. Writing the bounds check as !(n >= least && n <= most) rejects NaN, and the upper bound of the largest double rejects infinity. The usage text and the header comment both need to list the new options.

The parser tests should cover the two spellings, a separate argument and `=value`, and the extremes: zero tolerances and the largest int as the cap. They should also check the error messages for a cap of 0, a negative tolerance, nan, inf, trailing junk, and a missing value.

The key test is that the options actually reach each solver and change nothing except the stopping point. The test runs the full comparison twice on generated data, once free and once with loopCap set to 2. For every solver and every point, the capped run should loop no more than the free run. Its start, its solvable verdict and its reprojection error, compared bit for bit, should match the free run. At least one outcome should report capReached. There is a catch: sennic's Gauss-Newton with Armijo line search counts loops from −10, so a cap of 2 lets it run 12 loops. For that reason the test expects capReached only where the free run went past 12 loops.